The reader and catalogue windows freeze whenever they fetch a page: opening a book, reading the next chapter, stepping with auto-next or reloading the table of contents all block the interface behind a wait cursor, and nothing can be stopped. The reader also takes the book to show, and the chapter titles it has read, from state shared across the whole application, so another window can change what it acts on. Loading should run without blocking, show that it is busy and be stoppable. The reader should own the book it shows, and a failed attempt to open another book should leave it as it was.

Right now the reader tests drive everything through the shared AppState. setBook fills state_->currentBook, the fixture assigns state_->windows so other windows can find one another, and openThroughDetailWindow builds a BookDetailWindow from the state, clicks a button and checks straight away that the window has closed and the reader is visible. Every check after nextChapter, GetAllChaptersButton or auto-next assumes the fetch has already finished, because today it blocks. The first and latest chapter titles are also read from the state, not from the reader.

The reader is moving off blocking HTTP to a request engine: one PageRequest for the table of contents and one for the chapter, a busy bar and a stop button on the status line, and Esc to cancel. The catalogue window gets the same treatment, and its constructor no longer sets state_.windows. Once nothing blocks, none of these tests can assume the result is ready when the call returns. The shared current book also has to go, because a window that only asked for a book must not have its book rewritten by someone else. So the reader takes the book as an argument through openBook with a ReadStart, keeps it, and reports it through book(). It also exposes firstChapterTitle() and latestChapterTitle() itself.

In the fixture, book_ takes the place of state_->currentBook, and the state_->windows assignment goes. I could construct BookDetailWindow directly with a book, but I want the test to go the way the user does, through windows_->showBookDetail(book_, parent). That call probably runs the detail window's own loop. So I post a zero-delay timer first, find the BookDetailWindow under main_, press the button, and record whether the window closed. Once the call returns I check the flag.

Each place that waits on the network now needs QTRY with kPageTimeout: the reset-connection message, the 404 table-of-contents message, the row after the big chapter, and the write-failure message after openBook. Auto-next is subtler. Pressing it starts the first read at once, but the row only moves when the chapter arrives, so I check reader()->loading() in place of the selected row. When auto-next is switched off, a chapter may still be on its way. I have to wait for loading to end before I take stoppedAt, or the 300 ms check would flake. With an interval of "abc", the single step lands asynchronously, so that check also waits until the reader is idle.

The 404 case changes meaning. Previously it edited the shared tocUrl and pressed the button. Now the test builds a second book with a different title and a broken tocUrl and opens it. The test then pins down three things: the error message appears, the list still holds 500 rows, and reader()->book() still equals the book that was showing. That covers the failed-open-keeps-state rule. Because the button no longer takes a book from outside, GetAllChaptersButton has to be shown to re-read the reader's own table of contents. The test first opens the 500-chapter book through openBook, overwrites the first row's title, presses the button, and waits until the real title comes back.

Outside this file, the reader and main window need their loading() accessors, and AppState probably loses currentBook, the chapter titles and windows. Every caller that used openAtFirstChapter or state.currentBook still needs a look. The catalogue tests already wait on loading() in the same way.